Rounding half-to-even is called per value on hot paths, such as reducing and formatting every star of a chart. Today every call goes out of line to another translation unit. I want this rounding to cost no more than the arithmetic it does, with exactly the same results as now.

RoundHalfEven lives in the source file behind this header. It adds 2^52 to the magnitude and takes it away again, which rounds to nearest with ties to even. Values whose magnitude is not below 2^52, and infinities and NaN, come back as they are, and copysign restores the sign, so a negative zero stays negative zero. The arithmetic is cheap, but because the body is hidden behind a declaration, callers in other files such as the chart code probably pay for a real call each time. That is likely the main cost.

I am moving the body into the header as an inline function and adding <cmath> there for fabs and copysign. I am keeping the kTwo52 trick rather than calling std::nearbyint, because nearbyint saves and restores the floating-point environment. The definition in the source file has to go so there is one definition. Tests should pin down the ties (0.5, 1.5, -2.5), negative zero, 2^52 and larger, infinities and NaN, all matching nearbyint.